Several test and source files no longer match the project's automatic formatting rules. Some data-table rows run past the column limit, and elsewhere includes and switch cases are laid out differently from what the formatter produces. Running the formatter over the tree leaves a dirty working copy, so any real edit gets mixed up with layout noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this key-classification test, the data function lists rows as a test name, a key, modifiers, text and the expected KeyVerdict. Two of those rows, "ctrl+v as X11 sends it" and "ctrl+backspace", sit on single lines longer than the column limit the formatter applies. The other rows already fit. I will let the formatter decide where each of the two rows wraps and will not hand-align them. For "ctrl+v as X11 sends it", that means breaking right after the newRow call. For "ctrl+backspace", that means continuing the stream under the first operator. This choice matches what the same tool does to the other test files, so hand-tuning one file would just be undone on the next formatter run.

Nothing semantic changes. The escape strings "\x16" and "\x7f" and every verdict stay exactly as they are, and I should confirm that no character was altered when the lines were rewrapped. The same pass also reorders includes, collapses short switch cases in the key filter, and rewraps rows in other tests. Those follow from the same config, so I apply it to the whole tree at once. The existing data-driven tests already pin down the behaviour, so they should pass unchanged and no new test is needed.